Writing log lines is a measurable cost in batch reductions, which produce millions of lines. Each field is first joined with its pad into a temporary string before it is appended, and the line buffer grows by repeated reallocation. Line formatting should do less allocation and copying per field. The text it produces must stay byte-for-byte identical.

Right now TLogLine::Add takes one finished string and appends it plus a trailing space. Callers that need padding build that string themselves. AddNumber does pad(v) + FixedText(...). AddTwoDigits does a conditional " " plus IntText(n). FormatLogLine does AreaPad(area) + IntText(area). Every one of those concatenations creates a temporary std::string that is copied into Text and then thrown away. Text also starts empty, so it reallocates several times as the line grows. Over millions of lines this adds up. I will give Add a second form that takes the pad as a const char* and the field separately, and appends both straight onto Text. The single-argument Add will forward to it with an empty pad, so existing callers keep working. I will also reserve a typical line length in the constructor. The figure is a guess; lines past it still just grow. I prefer this to a general variadic append because every padded call site has exactly one pad and one field.

The output must not change. The pad still comes first, then the field, then one space. One point needs care: the ternary in AddTwoDigits yields const char* on both branches, and that is now passed straight to Add rather than first being joined into a std::string, which is fine. Any remaining call sites that concatenate pad and field should switch to the two-argument form, and I still need to check for them. A test should compare full FormatLogLine output for values near the pad thresholds, including single- and two-digit numbers, negative coordinates and both separators, against the current output.